The device a user picks for a COM port in the port settings window is not used when the program starts. Each COMn falls back to the platform default unless --com or --demo names a device. A saved choice should apply in both the GUI and the headless download command. Command-line choices should still win over it.

Today SerialLink::deviceFor looks at the per-port overrides from --com first, then at the single device from --demo (m_deviceForAll), then returns the platform default. On Windows that default is "COMn". Nothing the user saved in the port settings window is consulted, so the choice is lost until they pick it again. I want one more lookup with its own precedence: below both command-line sources, above the default. A setSavedDevices setter keeps that separate from m_overrides. If I stuffed saved entries into m_overrides instead, a --com for the same port could be clobbered or clobber it depending on call order, and the settings window could no longer tell an override from a saved pick. An isOverridden query gives that window what it needs, probably so it can show that the command line is in charge.

Both Program and RunDownloadCommand should load PortMap::savedDevices() before applying options.devices. Precedence itself doesn't depend on that order, but it reads naturally. Tests should check these cases. A saved device is returned when there is no override. A --com override beats it for the same port. --demo beats every saved entry. A port with no saved entry still gets the platform default.